Asking for the extended properties that need the third residual derivatives (phir_ddd, phir_ddt) costs an extra pass over every residual term. evaluate_state_and_third walks the terms twice, once for the state and once for the third derivatives, and the extended fields code calls M::phir_ddd_ddt again even when a solver has just evaluated that very state. I want the state and its third derivatives formed in one pass. The third derivatives must be bit for bit the same whichever entry point produces them, so that reusing a solver's values never changes an answer.

At present evaluate_state_and_third calls evaluate_with for the FluidState and then residual_phir_ddd_ddt for the third derivatives. That second call builds its own ResidualContext through the InlineExponential constructor, whose damping factors come from the inline exponential rather than std::exp. The comment on that constructor says it is within an ulp of std::exp and is only used because no other field is formed from the third derivatives. So the entry point costs two full passes over AllTerms and counts two evaluate_state events. Callers above it, such as extended_fields_of, call M::phir_ddd_ddt separately even when the solver's last evaluation was at exactly that T and rho.

To remove the second pass, evaluate_with has to accumulate the ThirdSums alongside the ResidualSums. I will make it a template on a bool WithThird, with an optional output array. When WithThird is true, a small SumsWithThird struct adds each term to both accumulators in one fold: base.add<I> then third.add<I>, term by term. Each accumulator still sees exactly the same operations in the same order as when it runs alone. ResidualSums is therefore unchanged bit for bit, and so are the ThirdSums relative to a standalone ThirdSums pass over the same context. The reduction to phir_ddd and phir_ddt uses the same wide inv_delta and inv_tau, multiplied in the same order as residual_phir_ddd_ddt. The false branch keeps sums.add_all exactly as today, so evaluate_state and its other callers are unaffected.

I chose a compile-time flag over a runtime branch or a second function. The always_inline body stays shared, and the plain path pays nothing for the option.

The catch is the damping. The single pass must use the context that the other fields use, and that one takes std::exp. For residual_phir_ddd_ddt to stay bit-identical with the new single pass, it has to drop the inline exponential too. So I am removing the InlineExponential tag and constructor and building the plain ResidualContext there. This can move phir_ddd and phir_ddt by roughly an ulp in the damping compared with today. Any stored reference values for the third derivatives probably need a look. Once the tag goes, this file should no longer need the exponential header, though I should confirm nothing else here uses it before dropping the include.

Elsewhere, the solvers get an optional ThirdDerivatives pointer. Through evaluate_with_third_if, their final evaluation can go through M::evaluate_with_third and record T and rho alongside the values. extended_fields_of then uses those values only when they belong to the state it is about to use, and otherwise falls back to M::phir_ddd_ddt. That fallback is only sound if the two routes agree exactly, which is why the bit-for-bit property matters more than the pass count. The comment in residual_phir_ddd_ddt should say that it reduces the sums as evaluate_with<true> does.

Tests should pin several things. For a spread of (t, rho), including near-critical points, where exp(-delta^3) varies strongly, and low-density points, evaluate_state_and_third's phir_ddd and phir_ddt must equal residual_phir_ddd_ddt's exactly. Its FluidState must equal evaluate_state's field for field. The evaluate_state counter must rise by one per evaluate_state_and_third call instead of two. Extended fields computed with and without a solver's ThirdDerivatives must be identical. Existing counter expectations probably shift and need updating.